Drawing a form spends most of its time positioning the cursor and writing short strings: every box edge and field is one cursor move followed by a write. I want both operations to run faster. What appears on screen, and how clamping, wrapping and scrolling work, must stay exactly as it is now.

Today SetCursor is defined out of line, so each call from another file is a real function call that only clamps the row to 1..kScreenRows, clamps the column to 1..kScreenColumns and bumps version_. I will move that body into the class definition so callers can inline it. The header then needs <algorithm> for std::clamp. Print copies the cursor into locals, because the compiler cannot tell that the cell stores leave it alone. It still checks for wrapping on every character and writes the locals back at the end. Nearly every call writes text that fits on the current row. So I will add a fast path for non-empty text whose size is at most kScreenColumns + 1 - column_. It writes the cells through a single pointer and advances column_ once. Everything else goes through the existing per-character loop, which will now work on the members directly.

The boundary needs care. When column_ is kScreenColumns + 1, after a write that filled the row, the limit is zero. Any non-empty text then takes the slow path, which calls NewLine before the first character. Empty text also takes the slow path and writes nothing. In every case version_ still increments once per Print call. Tests should cover these cases. Text that ends exactly at column 80 stays on its row, and the next character goes to column 1 of the next row. Text that crosses the edge wraps, and at row 25 the screen scrolls. Out-of-range SetCursor arguments still clamp, and both calls still bump the version.